The import command only accepts ADIF today. Its help says the other formats (ascii, ct, dxbase, dxlog, dxdesktop, easydx, hyperlog, logmaster, logplus, logview, secondop, pakratt, rtty) are not available yet. Users coming from DXLog, DX Desktop, LogPlus! or Q6QB 2nd Op, or who hold a plain comma-separated text log, cannot bring those contacts into a logbook. Import should also read ascii files and those four loggers' dBASE (.DBF) logs. For ascii, the user must be able to say which column holds which field, and whether dates are month-day-year, day-month-year or year-month-day. The help text should describe all of this.

Right now the command table's "import" entry lists FORMAT as adif only and names every other format as unavailable. The usage line offers --new, --report, --tag, --yes/--no, --answer and --quiet. Nothing in it lets an ascii file say what its columns mean, and a bare text line has no field names the way ADIF tags do. So the ascii reader needs the user to give the column order, and dates written as plain numbers are ambiguous without a stated order. The dBASE logs carry their own field descriptors, so dxlog, dxdesktop, logplus and secondop need no extra options here. Their mapping from .DBF fields lives in the importer code, which I still need to check.

I'm taking the column list as one comma-separated argument to --columns rather than a separate mapping file or a header line in the data. That keeps import a single command line. Names such as "RST Rcv" contain blanks, so the help must tell users to quote the list. Matching is case-insensitive, and the help enumerates every accepted name so users don't have to guess. --date-order takes mdy, dmy or ymd and defaults to mdy. In the file itself, lines starting with ";" are comments, and a double-quoted field may contain commas. The help states both rules because the parser must honour them. The FORMAT paragraph moves the four dBASE formats and ascii into the available list and keeps ct, dxbase, easydx, hyperlog, logmaster, logview, pakratt and rtty as "not available yet".

The argument parsing and the ascii and DBF readers change elsewhere. I'll have to confirm that every column name in the help matches the parser's table exactly. Tests should cover an unknown column name, a --date-order value other than the three, a quoted field with an embedded comma, skipping of comment lines, and mdy being used when --date-order is omitted.